Rate control for the E-AC-3 encoder is slow. While it searches for offsets and checks codings, it keeps recomputing the same work. For each run it re-derives the mantissa tally from the masking curve at every offset, even when that curve and offset were already counted. It also reruns hole tests on blocks whose pointers and decoded exponents have not changed. The goal is to cut this repeated work without changing any encoded output, so that searches over many offsets stay affordable.

Today mask_of prepares a run's curve with prepare_bit_allocation into s_.masks, once per curve per stage. Curve [0] carries the delta allocation and curve [1] goes without it, and [1] is used while deltas are dropped. Each call to mantissa_bits then runs weighted_bap_sum over the whole mask at the chosen offset using the kBapLanes table. Writing the final baps calls bit_allocation_from_mask. Both walk every bin each time, and the search probably revisits the same (curve, offset) pairs many times.

My plan is a PreparedCurves object in EncoderState. Its prepare returns an id for the curve, and tally and allocate look up or compute the result per curve id and offset. RateControl keeps those ids in curve_ids_, indexed by slot, run and which curve. The choice between curves is factored into mask_in_use so that mask_of, tally_at and the bap writer all agree. An id of 0 means none yet. The lanes helpers and kBapLanes move out of this file, presumably into the new header. A per-RateControl cache would lose its tallies between codings, and curves the exponent stage prepared in s_.masks would never be counted once. Keeping the cache in EncoderState keeps those results for later codings.

Separately, control_rate wraps each coding in a HoleMemoScope. While it lives, holes_in_block reuses a channel's and block's result when the bytes of the baps and decoded exponents it read are unchanged. This is sound only because everything else a hole test reads holds fixed through one coding. An entry stores at most six parts of up to kBins bytes each. Tests should show that bitstreams are byte-identical with and without both caches. They should also cover the path where deltas are dropped, where curve [1] must get its own id.